The label printing form's Preview and Print commands do not handle the case where the article window cannot be opened, for example because there is no database. The error just escapes from the command, and the user gets no clear explanation. Both commands should instead show a critical message box titled "Brenvik 2" that gives the reason, and the form should keep running.

Today LabelFrm::preview and LabelFrm::print call labelPreview(), set the barcode symbology from FCombo1's ListIndex, and then preview or print the sheet. Nothing in these handlers catches an exception. When the window behind labelPreview cannot be built without a database, a platform::RuntimeError probably gets thrown, and it leaves the button handler unhandled. The related test expects runModal of a form to throw RuntimeError when the database is missing, so that is the failure mode I'm designing for. I'll catch exactly that type and show its description() with vbOKOnly | vbCritical. Anything else I let propagate, so real bugs don't get hidden behind a dialog.

Both commands need the same guard. Rather than write two identical try blocks, I'll put a small helper in an anonymous namespace that runs a std::function and reports any RuntimeError. I'll also check that <functional> is reachable through the existing includes. The whole body goes inside the guard, including setSymbology and PelPreview/PrintLabels, because errors can come from any of those steps. A test should remove the database, click Preview and Print, and check two things: one critical message with the error's text, and no exception escaping the form.